The workstation window owns the signing wrapper, so the data module cannot sign a decision document on its own. Each window has to produce its document text and sign it itself. The texts also carry a windows-1251 XML declaration, while the signed bytes are UTF-8, so the signed content and its declaration disagree. I want the data module to sign the document of a given kind (declaration, decline, acceptance, notification, unconfirmed), taking the text from whichever window currently provides it. What it signs and sends should declare UTF-8, and the module should keep or forget the chosen certificate.

Today `TWorkstation::ConfigureAfterSignIn` creates its own `TDigSign` from `m_dm.libraryFolder()` and keeps it in `m_digSign` until the program ends. The signing entry point is a free `AvestCertOk` that takes the wrapper pointer, a kind, a text builder, the text and signature out-parameters and two flags. Passing a null wrapper makes it return false. So whoever signs needs both the wrapper and a builder for the right document. The data module has neither, and every window that signs ends up holding a way to reach the workstation's wrapper.

I will move ownership into the data module. It gets a call that creates the wrapper after sign-in, and the workstation calls that instead of constructing `TDigSign` itself. The module also gets an accessor to the wrapper so a chooser can be set in tests. Windows register a builder per kind with `SetSignDocBuilder` and withdraw it by registering an empty function when they close. `GetSignDocFromMnsObj(kind)` returns that builder's text. The kinds are -1 for the declaration and 0 to 3 for decline, acceptance, notification and unconfirmed. Any other value, including other negatives, falls back to the decline document, as the old per-kind code probably did. A registry of builders fits better than having the module know every window type.

The declaration mismatch is a separate piece: a function that turns the text into what is actually signed, plus a byte form that must equal its UTF-8 encoding. A declaration at the very start is rewritten to version 1.0 with encoding UTF-8 in double quotes, whether the original used quotes or apostrophes. A declaration embedded later, as when a registry document sits inside an acceptance, is dropped, because it is not legal mid-document. Text without a declaration passes through unchanged, CRLF line ends and character references included. `<?xml-stylesheet` must not be mistaken for a declaration, so matching needs the name to end after "xml". Applying the function twice gives the same result.

The module's `AvestCertOk(kind, text, signature, …)` has its own edge cases. Before the wrapper exists it must fail and clear both out-parameters, not leave stale values behind. With a wrapper but no registered builder for the kind it must also fail, since there is nothing to sign. When it succeeds, `text` holds the UTF-8-declared form, and the signature's content must be exactly those bytes. `ClearSignCertficate` empties the wrapper's selected certificate so the next signature asks again.

On the certificate flags: a call with the first flag set reuses the certificate kept from the previous choice and does not consult the chooser. A call with the second flag set asks again. The tests pin down this behaviour by counting how often the chooser is offered. I still need to check the workstation's other uses of `m_digSign` so they go through the module, and confirm nothing else depends on it.

Tests cover the text rewriting with table rows for each of the cases above, plus the idempotence and byte-equality checks. A data-driven test over the kinds runs against test keys and a temporary home. It covers failure before sign-in, failure with no builder, the fallback mapping, the signed content and signer fingerprint through a verifier, chooser counts for kept versus re-asked certificates, clearing the certificate, and failure again once the builder is withdrawn.